A download request sent on a stalled serial adapter can hang. Once the wake-up CR has gone, the driver keeps reporting queued output that never leaves. Uploads already give up at the answer time-out with the windows kept alive. Downloads should do the same: fail within the answer time-out with a box that says why, keep the windows responsive, and end at once when Cancel is pressed.

Today the upload test file defines its own StalledPort, a forwarding serial port. It passes the first write (the wake-up CR) to the inner port and claims later writes succeeded without sending them. Once stalled, untilSent reports three byte times at 9600 forever, and discardOutput does nothing, so dropping output cannot clear the stall. DiscardUntilSent has the same weakness: it loops until untilSent reaches zero and has no bound, so a download request on such a port never returns. I am bounding that wait by the shared answer time-out and pumping events once the write is overdue, so Cancel can be seen. Its bool result becomes a result that tells Sent, LineFailed, Stalled and Canceled apart.

The download tests need exactly the same misbehaving port. Copying the class would let the two copies drift, so I am moving it unchanged into a shared test support header that both test files include. The upload test's comment then only needs to describe the situation. I should check that the upload test still resolves the name, given that the download test refers to test::StalledPort. The download test should pin several things for each request. It returns 8, the event pump runs more than five times, and the port ends up closed. Exactly one box follows: either the communications error naming the 9-second wait and the request string, or the cancel box within 4 seconds.